When a copy of the program is killed, its unsaved invoice lines are only offered again to a new window if no other copy is running and the lines sit at or above the next invoice number. If another copy runs, or someone has saved a later invoice since, those lines are never opened on. They cannot be purged or saved from the windows and they block nothing visible. I want a new window to open on such leftovers regardless of either condition, while still never touching lines that a live copy is working on.

Today the window's new number comes from `takeFirstNumber`. It walks upward from `ceil(nextInvoiceNumber(headers))`, marks each number for this copy and then looks at what stands under it. It accepts the number if there is no header and, unless `rowsAllowed`, no rows either. The caller passes `rowsAllowed` only while no other copy runs. That leaves two gaps. First, `nextInvoiceNumber` starts after the highest header, so lines sitting below a later saved invoice are never reached. Second, as soon as any other copy is alive, rows disqualify a number outright. The tests pin this old behaviour: the "another copy runs" row of `killedCopysLeftover` expects B to open on the number after the leftover and leave A's lines as "A,A / -". In the sales window test, the new number after a save jumps to 13 instead of going back to the leftover at 1.

Refusing rows while another copy runs looks like caution, but the number marks already carry that information. A live copy holds the mark of any number it writes under, so `marks.take` fails there. A killed copy's marks are gone. So I can drop the "no other copy runs" condition entirely and rely on the mark, taken first and looked at second, as the current loop already does. The rule I want is this. Take the lowest number that has rows of the window's kind, no header, and no other copy working on it. Failing that, take the first number from the next invoice number on that has neither header nor rows. Walking every number from 1 on each open would be wasteful. I would keep a record of header-less numbers with rows, updated from rows added since the last look. This works because ledger ids only grow and an invoice is deleted together with its rows. I would split the current loop into a per-number take-or-release step, with two predicates: empty, and unsaved rows.

There are edge cases. The lowest number must be compared as a number, not as text, so "9" comes before "10". Row numbers that are not plain integers, such as "07", " 3" or "1.5", are never leftovers a window may take. A leftover held by another copy is skipped, and the next one above it is taken. If a number this copy held before is passed over, it must stay held, so release happens only when the number was not held before.

Several tests need to follow the new behaviour. `killedCopysLeftover` now opens on `own` with 3 rows in every row of its data. The "another copy runs" case ends purged (" / -"), so the `c ? next : own` branches go away. In `newNumberKeepsTheLinesThisCopyHolds`, A's window now passes over the number B holds and takes own+1. B can type own+1 and see 1 row there, and its new-number button returns to `own` rather than moving to own+2. The header comment changes to match.

I also want a test for lines below a later invoice. A opens a number and adds two lines. C then saves the next number as invoice "B / B". Then A is killed or left alive, and C either keeps running or is gone. If A is killed, B opens on A's number with 3 rows, and C's next window must take own+2, never B's number. If A lives, B opens on own+2 with 1 row and C gets own+3. B then purges or saves, and the result is checked against `parties`. C's invoice must stay "B / B" throughout. Last, A's lines should remain untouched while A lives, and become B's next window's number once A is killed. When A was killed at the start, B's next window should land on own+2 instead.

The unit test of `newNumber` in the ledger rules should cover the same rule: leftovers below a later header, numeric ordering, non-plain numbers, and skipping numbers another copy holds.